The main window opens at a fixed size that is too small, and its panes are split by hard-coded widths. The model tree often cannot show all its figure columns, so they are cut off or need a scroll. The Results dock is always the same width whatever the screen. The window should open larger. The Results dock should take a sensible share of that width. The tree should get exactly the width its columns need whenever there is room. The diagram should take the rest and absorb any later resize, so that all three are usable side by side.

Today the constructor sizes the window at 1100×720. The central splitter is given fixed sizes of 430 and 670, with the diagram as the stretch section. The Results dock is forced to 520 pixels in createResultsWindow. None of these numbers know how wide the tree's columns actually are or how wide the screen is. On a narrow window the fixed 520 for Results crowds everything else. On a wide window the tree still sits at 430 whether or not that fits its figures. The splitter sizes are also set before the window is laid out, so they are applied to a width that is not yet final.

I'll enlarge the default size to 1440×880 and drop both fixed settings. The widths get shared once, on first show, in a zero-delay timer, so the window already has its real size on the screen. First resizeDocks gives Results a width from a helper that depends on the window width. Then I call layout()->activate() so the splitter's width reflects the dock before I read it. Splitting the remaining splitter width (minus the handle) between tree and diagram goes into a pure helper. It takes the available width, the tree's needed width and the diagram's minimum width. That keeps the arithmetic testable without a window. The tree needs a new widthForColumns. Because its last column stretches, it counts that column as one figure width, then adds the frame and the vertical scroll bar hint. Later resizes stay with the splitter's stretch factor on the diagram.

Tests should sweep window widths and check four things: Results never exceeds 520 or a third of the window; tree plus diagram equals what is available; the diagram keeps its minimum where it fits; and from 1280 upward the tree gets its full column width. A live check should confirm the panel and diagram match the helper after opening a model, and that growing the window by 40 widens only the diagram.